The sort test for the keyword column of the results table proves almost nothing. It sorts two hits with equal keys and only checks that both rows survive, so it would still pass if the keyword crept back into the column's sort key. It also never checks that sorting leaves the rows pointing at the original hits rather than at copies. Both behaviours should be pinned by tests that would actually fail if they broke.

Today the keyword-column test builds a list of two hits whose column values are both "same" and calls SortByColumn(2). It then only asserts RowCount() == 2, and its own comment admits that any order is accepted. That guards against lost rows, but not against the regression the test's name describes. I want inputs where including the keyword would flip the order. With "a"/"z" on one hit and "b"/"a" on the other, a key holding the keyword would compare "az" against "ba". So I can assert exact row order by line number: the row for line 2 first, then line 1. That is the opposite of the keyword-in-key outcome. The test needs only its own table, not the fixture's, so it can be a plain TEST.

The second property is identity. Callers probably rely on Row() handing back a reference into the hit list, so the rows must be the hits themselves and not copies. I'll sort the fixture's three hits by column 4. After an ASSERT on RowCount() == 3, I'll compare addresses with the hits list: &table.Row(0) against &hits[1], Row(1) against hits[0], and Row(2) against hits[2]. That catches a switch to copied rows, which would otherwise go unnoticed.